The round test that uncovers part of the window still starts the game and steps it forward through low-level harness calls directly. Other round tests probably use shared fixture helpers for this. It should use the same launch and time-advance path, so setup and stepping stay consistent and are maintained in one place.

In UncoveringPartOfTheWindowRepaintsThatPartAlone, the test builds GameHarness::Options with seed 99 and the real sheet. It then calls Launch with those options and the seed argument. Later, after closing the second window and confirming the mode is ModeResult, it drives the game with Headless->Run(3000). Both calls skip whatever the RoundTest fixture wraps around launching a round and advancing time. That wrapping probably includes extra bookkeeping, such as pumping X events or keeping the fixture's notion of time in step, so bypassing it risks the checks on the result screen and the repaint seeing stale state.

I am switching the test to LaunchRound and Advance, keeping the same options, arguments and 3000 duration so behaviour stays comparable. I still need to confirm that LaunchRound and Advance exist in the fixture with these signatures, and that Advance forwards to Headless->Run. Any other tests that still call Launch or Headless->Run directly probably need the same treatment. The existing assertions should hold unchanged: the main window appears, the title is up, and the result shows.